When the figure sits, the thigh's end above the hip joint turns out under the buttock as a flat plate. When an arm is raised forward and up, the upper arm's round end hangs out beside the chest. Both ends should stay inside the body so that seated and arm-raised poses look clean, and the design notes should describe this.

Today the document says that ends reaching across a joint are drawn into half-ellipsoids inside the narrower section, but that covers only the trunk/neck and knee/elbow joints. JoinAtJoint does this work. Nothing shapes the thigh's end above the hip. A flexed thigh therefore swings its flat top out behind the hip. The upper arm's end above the shoulder is drawn by its UprightLimb profile, and its top stations lean slightly outward, so a raised arm leaves a bulb beside the chest.

For the thigh I round the end within its own section at the hip with a separate routine, RoundEndAboveJoint. There is no partner segment to tuck into, so JoinAtJoint does not fit. It keeps heights, only clamps radii by the Tuck profile, and runs before FitSeat.

For the arm, adjusting the profile so the top stations lean inward towards the chest is simpler than adding another join. I also add a note in the document for each.

A test should check that no thigh vertex above the hip falls outside its section at the joint when seated, and that a raised upper arm's top falls within the chest's side.